Dialog and palette places are lost on multi-monitor setups. A dialog or palette left on a second screen comes back centred on the first, because only one screen at the origin is considered. The main window is restored from any stored size, so after a monitor is unplugged it can open off-screen, or too small or too large to use. Also, closing dialogs while "Save Dialog Box and Window Positions" is off still overwrites the stored places, so turning it back on cannot bring the earlier ones back. Places should survive across all attached screens and stay reachable.

Today PlaceDialog takes one ScreenGeometry holding a width, a height and a menu bar height, and assumes that screen starts at (0, 0). A stored pair is kept only if left is above 0, top is at or below the menu bar, and the dialog's right and bottom edges fit inside that width and height. Otherwise it centres on that screen and writes the centred pair back through RecordDialogPosition. Any place on a monitor to the right of the first has a left coordinate beyond the screen width, so it counts as off the screen and is overwritten.

The fix is to describe each screen by its usable area in desktop coordinates: left, top, width and height, with menu bars and panels already taken out. Then the menu bar height no longer needs its own field, because "below the menu bar" just means "not above this screen's top". PlaceDialog gets an array and a count. The first entry is the home screen used for centring. A stored pair is accepted if the whole dialog lies on any one screen, keeping the strict "right of the left edge" rule the old code had. Centring has to add the home screen's origin, and it clamps the offset to zero so a dialog wider than the screen still starts at the screen's edge. I could have taken the bounding box of all screens instead of testing each one, but that box can include dead areas between monitors of different sizes. Checking per screen avoids that.

RecordDialogPosition needs two guards. First, it should do nothing when the preference is off, except for index 0 (the toolbox), matching PlaceDialog's own gate. Otherwise dialogs that close while the preference is off overwrite the places a user may want back. The call inside PlaceDialog is only reached after that same gate has passed, so it is unaffected. Second, the storage is int16_t, and desktop coordinates can go beyond that range. Rather than letting the cast wrap, a value out of range should be stored as (0, 0), which centres the dialog next time.

For the main window, PlaceFromPreferences only checks that the flag is on and that the stored width and height are positive. I want a separate predicate over left, top, width and height. It requires a minimum size of 160 by 120, and at most twice the combined extent of all screens in each direction. It also requires the top strip, 32 pixels high, to overlap one screen by at least 64 by 32 pixels, so the title bar can still be grabbed. The arithmetic should be done in int64_t, because the stored int32 values may be garbage and a sum could overflow. With no screens at all the predicate returns false.

Callers must change too. The palette placement currently builds a single screen from availableGeometry with a zero menu bar. The main window needs the list of screens. A shared helper that collects every screen's available geometry, probably in the common dialog code, should serve both. The main window should list its own screen first if that is where centring belongs, which still needs a look. The fuzz harness should pass two screens and also run the new window check.

Tests should pin down the centred place including the home origin (top 360 for a screen at top 20, height 780, and a dialog 100 high). They should check that a dialog just below the menu bar is kept, that a place on the second screen is kept only while that screen exists, that a place below the second screen's bottom or off every screen is reset, and that the stored left stays unchanged whenever no reset happens. They should also check that recording is skipped while the preference is off, except for index 0, and that out-of-range values are stored as (0, 0).